The surface-temperature calculations for pipes and flat sheets keep their input-range checks and their temperature formula inside the window handlers. That means the physics and the acceptance rules can only be exercised through the form and its dialogs. Nothing outside the UI can check or reuse them, and the rules can quietly drift apart from the engine code. I want the acceptance rules and the surface-temperature result to be available from the calculation engine without a form, in the way heat loss and condensation are being handled. The numbers and the refused inputs should stay exactly as they are today.

Today CalcSurfaceTempPipe and CalcSurfaceTempSheet each do two jobs themselves. First, each refuses inputs with a hand-written condition. Both require ambient and medium temperature within -200 to 300, a surface coefficient h within 1 to 50, and a thickness that is not negative. The pipe also requires a diameter of at least 0.001. Second, each computes the result. The pipe builds an outer diameter as diameter plus twice the thickness, calls LayerConductance with lgPipe, and passes that to SurfaceTemperature. The sheet calls LayerConductance with the thickness and 0 under lgFlat, then SurfaceTemperature with 0. None of this needs the form, yet it can only be reached through one. That is the real problem: there is no way to pin these rules down without driving the UI.

I am moving both parts into an engine unit behind a small input record holding ambient temperature, medium temperature, diameter, thickness and surface coefficient. I would rather use one record for both shapes than two signatures. The sheet simply passes 0 for the diameter, and the sheet check never looks at it. The pipe check is the sheet check plus the diameter bound, so the shared limits live in one place. The engine check uses within from the engine's ranges header instead of calc::within. I need to confirm the two have the same inclusive bounds before relying on that.

One ordering detail matters. The validation runs on the h the user typed. Afterwards calc::bareSurfaceCoefficient may replace h, and the temperature has to use that replaced value. So I build the input record twice, once for the check and once at the point of computation, rather than reusing a record built before h changes. Everything else in the handlers stays in the UI layer: the material-limit check, the conductivity line from calc::meanConductivity, and the "-/-" shown when thickness is 0. The condensation and heat-loss handlers are getting the same treatment in parallel. The handler file needs only the new engine header.

Tests should pin the boundaries exactly. Temperatures of -200 and 300 are accepted and values just outside are refused. h of 1 and 50 are accepted. A diameter of 0.001 is accepted for a pipe and anything smaller is refused. A thickness of 0 is accepted and a negative one is refused. Any diameter is ignored for a sheet. For the results, pipe and sheet temperatures for a known material should match the values the old inline formula gives. That includes thickness 0, where the pipe's outer diameter equals its bore.